Cases marked `real` run the binary through their own copy of the temp-directory, shell-quoting and file-writing code, because the shared helper for running the binary can only give it empty standard input. Real-binary runs need one shared path that can also supply standard input.

Today `runBinary` takes only a directory and arguments and always gives the binary empty standard input. So the end-to-end case runner keeps a parallel copy of the same work. It makes a temp directory named after the pid, has its own `readFile`, `writeFile` and `shellQuote`, writes `.stdin`, builds a shell command, redirects output to `.console`, and then has to filter those two files out when it collects output files. I'll give `runBinary` a `stdinText` parameter that defaults to empty, so existing callers keep working. I'll also expose `writeFile` beside `readFile` in the shared header, and I'll move the declaration below `TempDir`, since the two now go together.

The case runner then needs only a `TempDir`, the input files, one `runBinary` call, and a walk over the directory. That walk no longer skips anything. So I still need to check the `runBinary` implementation: its stdin and console plumbing must stay out of `dir`, or stray files will show up as case output. A test should feed a case non-empty standard input. It should also check that the collected files are exactly the ones the case provides plus the ones the binary writes.